The test helpers can build PE files with icon resources, but not the older 16-bit NE format that many icon libraries still use. So there is no way to test reading such libraries, or to benchmark the icon list on a very large one. I want a helper that lays out an NE file the way a resource compiler would. It must handle integer and named type and resource identifiers, records that share the same data, and the alignment shift that large files need. It must also handle the layout where the resident-name table comes before the resource table.

Beside MakeIco, IconOf and GroupResource, the helpers file has nothing that writes an NE file. The view benchmark's new library mode needs an NE icon library with tens of thousands of group and icon records, so I need a builder. It takes a list of types, each with records, plus a list of name strings and a list of data blobs. A record points at a blob by index, so several records can share one blob. An identifier with bit 15 set is an integer. Otherwise it is an index into the names, and I write it as that string's offset from the start of the resource table, as the format requires.

The layout follows what a resource compiler produces. A 192-byte stub holds "MZ", with 128 at offset 60 and "NE" at 128. The resource table sits at 0x40 past the NE header and is sized as 2 bytes of shift, 8 per type, 12 per record and a closing zero type. Next come the length-prefixed names with their terminating zero byte, then a small resident-name table holding the module name. The data follows. The header fields at 0x24 and 0x26 give the two table offsets. With residentFirst I swap the order, so the resident-name table stands at 0x40 and the resource table follows it. The benchmark needs that form because its resource table ends too far away for a 16-bit offset after it.

I could take a fixed alignment shift from the caller. Instead I pick the smallest shift at which every aligned blob position, and every length rounded up to whole units, fits in 16 bits. That matches what a compiler does and spares the caller the arithmetic. For each shift I recompute the positions from the first byte after the tables, rounding each one up to the unit. Gaps are zero-filled when the file is resized to each blob's position. I append one extra unit at the end, so a length rounded up in units never points past the end of the file. Each record gets flags 0x1C30 and zeros in the reserved words.

There are some edge cases. With no blobs, shift 0 fits at once. A name index out of range throws through offsets.at instead of writing garbage. If no shift could ever fit, the loop would not end, which is acceptable for a test builder given sane inputs. Tests should check that the reader finds the resources in both table orders. They should also cover named and integer identifiers, shared blobs, and a file large enough that the chosen shift is above zero. The declaration, and the NeType and NeRecord structs, belong in the helpers' header, with residentFirst defaulting to false.